The sample host's project pages show almost nothing, because the project context is assembled by hand in the host's main and only the border symbols are filled in. The sample project should own its data and stores, preloaded with a few values. The general kernel and MFC stub tests should stop depending on the project library's border-symbols store.

Today this test file mixes two concerns. Most of it checks the kernel and stub layers, such as BaseKernelStrCompare ordering bytes. It also includes kvproject/BorderSymbolsStore.h and runs one store test. That test saves sheets and attributes under a path, clears the sheets, and expects Load of an unknown path to fail and leave the sheets empty. It then expects Load of the saved path to bring back "22x17SHEET" and "TITLE". Now that the sample host's SampleProject owns a BorderSymbolsStore, along with the other project stores, and hands out the context, the store belongs with the project-side code and tests. It no longer fits among the stub tests.

So I drop that test and the include here, and keep the rest of the file intact. The remaining tests do not use anything from kvproject. I still need to confirm that the save-and-load-by-path behaviour, and the unknown-path case, are pinned by a test next to the store. If they are not, I move the assertions there rather than lose them. The build target for this file may link the project library only for this test, so that needs a look too. Another file now includes kvsettings/BorderSymbolsStore.h, which suggests a header by that name exists there as well. I should check how it relates to the kvproject one before relying on either.